The toolbar wrapper still carries a message-centre-specific name, `CMsgToolBar`, in the global namespace. Yet it is a generic Win32 toolbar helper with registry-persisted button layout. It should live alongside the other Windows helpers under the `win` namespace with a neutral name, so other windows can reuse it naturally.

Right now `CMsgToolBar` wraps a comctl32 toolbar. It creates the control and saves and restores the button order per registry key, using one command id per button in display order and 0 for a separator. It also answers notifications in `OnChildNotify`. Nothing in it is specific to messages, but the name and its global placement suggest it is. The neighbouring helpers already live in `win`: `win::UniqueMenu`, `win/help.h`, and the font-descriptor code whose header is moving to `win/font_desc.h` with `win::ToLogFont`.

I'll rename the class to `win::Toolbar` and wrap both the header and the implementation in `namespace win`. I'm renaming rather than adding an alias because a second name would keep the old prefix alive. Users must follow: the `m_toolbar` member and the `kStyle` reference in `CMsgCategory::Create`. Behaviour should stay identical. A build plus a check that the saved toolbar layout round-trips under the same registry key is enough. Any other references to `CMsgToolBar` still need a search.